Pressing Ctrl-C or sending SIGTERM during a long run (a slow memory transfer, a firmware wait, or the image tool) does not end the run cleanly today. The exchange under way should complete, the run should stop, and it should report the interruption once as a critical line before the closing line. It should then exit with 128 plus the signal number, so that scripts and operators can tell an interrupted run from a failed one.

Right now main installs the log handler, builds the console mode and returns whatever console.run() gives back. Nothing catches SIGINT or SIGTERM, so a signal probably kills the process with the default action, skipping the closing line and the log. I want a small Interruption facility that is installed right after LogHandler::install(), before the QCoreApplication exists, so the handler is in place from the start. The handler should only record the signal. The console loops then check requested() between commands and after a failure, and stop quietly without their usual "Run command failed!" line. Reporting happens in one place, main, after console.run() returns. That way there is exactly one critical line, and it comes before the closing info line.

main picks SIGINT or SIGTERM wording from signalNumber(). It returns exitStatus() instead of the run's status whenever an interruption was requested, even if the run itself finished. Tests should pin down exit codes 130 and 143, a single "[Critical]" occurrence, the output ending with the critical line followed by the closing line, and that a second SIGINT ends the run without waiting for a stalled acknowledgement.